The command-line tests for `check` and `export` are long and only half-strict. They check prefixes, suffixes and a few hand-picked JSON keys one at a time. So a change in the exact text, such as a different encoding name, an extra JSON key or an extra pseudo-field leaking into an exported entry, could pass unnoticed. I want these tests to pin down the whole output where it is stable. The `check` summary line, its JSON object and the exported field list should each be checked in one readable assertion. The tests should be shorter and catch more.

Today the clean-file `check` case asserts that the output starts with the path and a counts phrase ending in "encoding ", and separately that it ends in "(4)". The encoding name in between is never checked. For the file with errors, the test splits the output into lines and checks that there are three lines and that the last two start with "  * ". The missing-file case only looks for "2 entries" somewhere. The `--json` case parses the first object and probes `file`, `entries`, `macros`, `errors` and the presence of `encoding` one by one. The export test asserts the absence of `bibkey`, `database` and `bibtype` individually. So anything new that appears in the output still passes.

Because each check looks at only part of the output, anything not listed slips through. I'd rather state the expected output in full. The file already uses `expectRuns` for the format table, so the clean `check` run fits it directly: exit code 0 and output equal to the path plus ": 2 entries, 1 macros, 1 preambles, 1 comments, encoding Unicode (UTF-8) (4)" and a newline. I keep that suffix in one string so the missing-file case can reuse it. That case then demands that stdout is exactly the clean file's line and that stderr is non-empty, instead of merely containing "2 entries".

For the JSON object I compare the raw line against a literal. This depends on the compact serialization writing keys in sorted order (comments, encoding, entries, errors, file, macros, preambles), which I believe QJsonObject does. It also depends on the path being embedded without escaping. Temporary paths through Qt use forward slashes, so that should hold, but a path with quotes or backslashes would break the literal. For the bad file I only count the errors array, because the error text is not something I want to freeze here. For the text form of the bad file, counting occurrences of "\n  * " as 2 says "one line per error" more directly than indexing lines.

In the export test, checking `fields.keys().join(u',')` against "author,journal,title,volume,year" replaces the three absence checks. It also catches any other stray field, and it relies on sorted keys. I fold key, type, field list, journal edit and display values and the second entry's key into one QStringList comparison. A failure then prints everything at once instead of one mismatch per assertion. The two HTML `<ol>` checks merge into one assertion that carries the output as its message, so both halves report it.

The explicit gtest include can probably go, since the shared CLI runner header likely brings it in. I need to confirm that before dropping it here and in the sibling test files, which get the same tightening. The JSON headers are still needed for the export test and the errors-array check. In the encoding tests the KOI8-R check can move to the text summary, where the code appears as 2147486210.

The tests should pin the exact `check` summary line including the encoding name and code, and the exact compact JSON object for a clean file. They should also pin one error line per error, identical stdout plus a stderr message when a file is missing, the exact sorted field set of an exported entry, and the numbered HTML list's opening and closing tags.